Window touch handling and the touch simulator currently duplicate the logic for routing touches to gesture recognizers and views. The application's windows should hold back a view's touch end until a pending recognizer has failed or recognized, with a per-recognizer option to opt out. For that, the kit needs to learn of every change of a recognizer's state, including failures and resets that no action reports today.

Today the recognizer writes m_state directly in several places. It does so when touchesCancelled fails a possible recognizer, when reset returns it to Possible, when fail is called after another recognizer wins, and when setState's gate or delegate check refuses to begin. Only setState's tail runs the actions, and it returns early for Failed and Possible. So anything outside the recognizer that must react to failure, such as a shared dispatcher that releases a held-back touch end once a recognizer fails, has no hook. I want one private changeState that every path goes through. It assigns the state and, when a StateObserver is set, calls it, so the dispatcher can be told without polling. It returns early when the state does not change, so setting the same state twice does not notify twice. I call a copy of the observer because the callback may replace or clear the observer on this recognizer while it runs. In reset I clear m_touches before the state change, so the observer sees a clean recognizer.

The header needs the StateObserver type, its setter, the member, and a delaysTouchesEnded flag that defaults to true. The simulator drops its own routing and uses the shared dispatcher. Tests should check that the observer fires on failure through fail, through touchesCancelled and through a refused begin. It should fire on reset only when the state actually changes. It should not fire again when the same state is set twice.